Sheet lookups live in a process-wide catalog that tests must clear and reload between cases, which is fragile and couples unrelated tests. Each wizard and each headless caller should own its own set of sheets, and the design-command tests should work against that.

Today the design-command fixture looks sheets up with FindFormat(code) against the global g_sealCatalog. The test for an uninstalled sheet also erases the entry straight from that global before it re-runs OnInitDialog. That global state is why other fixtures call ClearCatalog in SetUp and TearDown, and why a bench has to create a shared font pool. Now that the wizard holds its own m_catalog, and FindFormat and LoadFormats take the catalog explicitly, this file has to follow. SavedDesign should resolve the code through Wizard()->m_catalog.sheets. The uninstalled-sheet case should find and erase its entry in that same container, so the wizard it reinitializes no longer sees the sheet.

I'm not adding a separate test-local catalog here. The point of the case is that the wizard's own list lacks the sheet when the design is reopened, so the erase must reach the wizard's catalog and nothing else. I'll keep the existing assertions. Opening still succeeds, an answer dialog appears, and the map still shows, with the missing find code named. Other fixtures drop their global clears in the same sweep.